The handler classes for the address box, site list, cycle driver, load statistics and snapshots each hold the whole browser window, so none of them can be built or tested alone. Each should be limited to the controls and shared flags it actually uses, with behaviour unchanged.

Right now Startup::Form_Load sets m_form.sizeRestored to false, applies the stored outer height and width, pumps events, then sets the flag to true. Layout::Form_Resize saves the size only when that flag is set and the window is neither minimized nor maximized. The flag lives loose on the form beside listUpdating and currentAddressIndex. I am grouping these shared flags into one ProgramState reached through m_form.state. That way AddressBar and CycleDriver can each get a small view struct holding their controls plus a reference to the state, and the other handlers one holding just their controls, instead of the whole FrmBrowser. The other option is to pass single flags by reference, but that multiplies constructor arguments and splits state the handlers share.

In this file, only the two writes change. The order of false, resize, processEvents, true has to stay the same, so that resize events raised while the size is being restored do not write it back to the store. Layout and the startup tests need the same renaming. The tests should still check form.state.sizeRestored after a first run and form.state.currentAddressIndex once stored values are loaded.